In WindowText::findDescriptionEnd, the helper that turns a found marker offset into a position is rebuilt on every pass of the read-more loop, even though it depends only on the starting position. It should be defined once, before the loop, so the loop body stays focused on the search.

Today findDescriptionEnd loops. On each pass it views the window from `from` to its end, calls lorvex::findDescriptionEnd with a carried-over `searchFrom` and the shared DescriptionMarkers, and defines `place` inside the loop. `place` captures `from` by value and maps npos to notFound. Otherwise it returns `from + at`. Nothing in it depends on the pass, so I move it to the top of the function, beside `found` and `searchFrom`. It then reads as a fixed mapping for the whole call.

The one thing to confirm is that `from` is never reassigned later in the loop body. If it were, a hoisted by-value capture would keep the stale start and report the escaped tag and alt markers at the wrong places. The returned end already uses `from + end` directly, so the marker positions have to come from the same base. A test should pin this down. It should find a description end only after the window grows, with an escaped tag and an alt marker seen on an earlier pass, and check that all three reported positions are measured from the original start. A marker that is never found should still come back as notFound.